When the agent starts with a configuration file that other users can read, it should warn that the file is readable by others and holds the API key. Today that warning probably appears more than once, because startup reads the file twice. It should appear exactly once, on a line tagged as a config warning. It should not appear again after the file's permissions are corrected and the configuration reloads, so the log stays clear and trustworthy.

Starting a run reads the configuration twice: once in the check before the run, and again when the watcher does its first load. Each path probably runs the same permission check, so a file with mode 0644 likely produces the "is readable by other users and holds the API key" line twice. It may also come out under a tag other than the config module's. I could drop the check from one of the two paths. But the pre-run check is what a user sees first, and the watcher is what sees later changes, so both still need to look at the file. Instead I'll make the warning fire once per state of the file, probably by remembering that it has been given. I'll route it through the config logger so the line starts with "=> config [WARNING]: ".

The test sets the file to 0644 and starts the agent. It waits for "Next checkin in", then checks that the warning appears exactly once and that its line carries that prefix. To find the line start it uses rfind for a newline, where npos + 1 gives position zero for the first line. Then it sets the file to 0600 and waits up to 30s until "New configuration looks good. Updating configuration." has appeared at least twice. Finally it checks that the warning count is still one and that the agent terminates with exit code 0. What happens if the file becomes readable again later is not pinned here.